The main window test fixture repeats itself. It keeps its own window member and its own open routine, even though other window tests need the same setup. Inside the check that the right-hand panel mirrors its model, the same pattern is written again for every kind of control: find the widget by name, check it exists, is enabled, is shown and has the right tool tip, then compare the values specific to that kind. I want this fixture to share setup with the other window tests and the panel check to read as one statement per control kind. The test's behaviour must stay exactly the same.

Right now MainWindowTest derives from StationTest. It holds a std::unique_ptr<ui::MainWindow>, and its open() starts the station with a database (kPlant by default), asserts main->running(), builds the window over *main and gate, shows it and processes events. It also defines clickNode, which clicks a row of the TreeView1 tree. Other window tests need the same start-up and the same click, so these belong in a shared base fixture declared in station_window.h. I include that header and derive from StationWindowTest. My open() keeps its default argument and forwards to StationWindowTest::open(database, false). I still need to look up what that second argument means in the base, and confirm that the base still asserts the station is running and still shows the window. I drop the local clickNode because the test bodies should reach the base's version, and I need to check the base declares one with the same signature. The window member also moves to the base, and control<W>() and shoot() keep using it through window.

expectPanelMirrorsModel has a local lambda, common, that performs the four generic checks. Each control kind then repeats the same loop: look up the widget by name, call common, skip if the widget is null, compare the kind's own fields. I turn common into a member, expectDrawn. It takes the widget and a ports::Control and checks presence, enabled, visibility against isHidden, and tool tip. I add a template, expectEachDrawn<W>, that takes an initializer list of model pointers and a callable. For each model it finds the W by name, calls expectDrawn, and calls the callable with references only when the widget exists. Those references shorten the per-kind lambdas, and the checks inside them stay as they were: text and Base colour for line edits, count and current index for combo boxes, checked state and caption for check boxes, value and range for scroll bars, caption and Button colour for buttons. Labels keep the access-key rule: a label with a buddy is compared with its key marker stripped.

One subtlety is ASSERT_NE inside expectDrawn. A fatal assertion only returns from the helper, not from the loop. The old code was no different, because the assertion sat inside a lambda and the loop went on to test the widget itself. The explicit null guard before shows is what keeps a missing widget from being dereferenced, so it must stay. M is deduced from the braced list, so every list has to hold pointers to a single model type, which they already do. The lambda parameter types must accept W and M.

I leave the frame group-box loop alone, because it compares titles after stripping " (modified)" and does not fit the generic check. The level meter uses expectDrawn directly and keeps its visibleWidth check against min(140, width/15).

An alternative is to keep common as a lambda and just tidy the loops. But a member helper can be reused by other fixtures built on the shared base, and the template removes six copies of the same lookup-and-guard code.

No new behaviour needs a test. The existing main window tests must still pass unchanged, and they should still report a missing or wrongly configured control by its name.